When a cel's fetch completes after the set's tables have been rebuilt, recording its result indexes the cell table with a stale index that may now lie past the end. That is an out-of-range read. Such a cel should instead be reported as not loadable and skipped cleanly.

Record takes the finished fetch and resolves the cell entry. It uses pending.Direct when that is set. Otherwise it indexes set.CellTable() with pending.Index, with no check. Per the new comment, the cel's tables can be made anew while the fetch is pending, so the index may refer to a table that no longer holds it. If pending.Index is at or beyond set.CellCount(), the lookup reads past the end. When Direct is non-null the table isn't touched, so only the indexed path needs a guard.

I check pending.Index against CellCount() before forming the reference. If it is out of range, I report kErrCelNotLoadable with header.TrueColourMark through the sink and return, so no extent is widened. The existing comment about widening moves below the lookup, where it belongs. An index that is still in range after a rebuild may point at a different cell; this check doesn't address that, and it probably needs a separate look. A test should rebuild the tables smaller while a fetch is pending and confirm the not-loadable outcome with no extent change.